When a user opens a contact in the editor and closes it, the app needs to know whether anything was actually changed, so that unchanged contacts are not rewritten or flagged. Today there is no reliable check of the editor's rows and notes against the stored contact fields. A check is wanted that reports no change when the editor still shows the live values. It must report a change for any real edit, such as the company, mobile number, name, notes, title or categories copy, a different birthday or anniversary date, or the children field. Dates must be compared as dates, not as text.

The editor holds its values as text rows plus a notes field. The stored contact keeps separate name parts, composed addresses, dates held as file times, and editable copies of the title and categories. To say whether a contact was modified, I have to compare like with like. The full name and the three addresses are composed from their parts before the comparison. Dates are parsed from the row text and compared as dates. Title and categories are checked through their edit copies. The check can stop at the first field that differs, because the caller only needs a yes or no.

The birthday and anniversary rows are the subtle part. A row reading "1990-05-01" must count as unchanged when the stored birthday is that day, while "1990-05-02" is a change. An empty birthday row I treat as unchanged rather than as a cleared date, which matches how the editor opens when that row is not filled in. For the anniversary, the stored value may be the no-date file time. If the row then holds a real date, that must count as a modification. Text fields are compared exactly. Changing "ABC" to "abc" is an edit, and an added letter with a trailing space on the name also makes it differ.

I keep the comparison in one function over the contact and an editor-values structure, not spread across the dialog code. That way it can be tested without any UI. It probably requires the name and address composers to be callable from outside the dialog, and the row positions must be fixed. The name is row 0, company 3, mobile 8, work, home and other addresses 19, 21 and 22, birthday 25, anniversary 26, and children 28. The dialog then needs to fill the same structure from its controls, and that still needs a look.

The test builds a helper that returns the editor exactly as it opens on a contact, and asserts that this baseline is not modified. It then runs a table of single edits against a copy whose anniversary is set to no-date. Each entry states whether it should count as modified, and it carries a label so a failure names the case. The table covers company, mobile, name, the title and categories copies, notes, the same and a different birthday, an empty birthday row, an anniversary set where there was none, and children. Because the cases are held as callables that change either the contact or the editor values, the file needs the functional header.